The codebase mixes two naming styles. Its newer Qt-side code uses lowerCamelCase, but many free helpers and main-window members still carry PascalCase names, and some keep cryptic names from an older design. Examples are the main window class TRVPMain, SetButtons, OpenRVWDBF, ShowInformation, ErrorText and OpenAddressTable. A reader cannot tell from a name whether it belongs to the legacy layer, and the opaque names hide what the code does. Every call site should move to one consistent lowerCamelCase style with descriptive names, and the behaviour must stay exactly the same.

The command runner takes a reference to the main window, typed as TRVPMain, and drives a command through its preparation and restore steps. Throughout that work it calls free helpers written in PascalCase: ShowInformation, WithCause, ErrorText, GetDatabasePath, OpenAddressTable, OpenSideTable, ApplyAddressFilter and FollowsFrom. It also calls main-window methods with legacy names, SetButtons and OpenRVWDBF. Other code in the same file already uses lowerCamelCase, such as main_.showPage, main_.afterRecordChange and table->visibleCount(), so each line switches style depending on which helper it touches.

The cause is a rename happening across the whole project. The main window class becomes MainWindow, and its header moves with it. SetButtons becomes updateCommandStates, which says what the method does: it refreshes which commands are enabled. OpenRVWDBF becomes openAddressFile. The free helpers keep their meaning and only change to lowerCamelCase. One collision needs care. The address-file module already has a free OpenAddressFile that shows an error when opening fails. If I simply lowercased it, it would shadow or clash with the new MainWindow::openAddressFile inside member functions. So that free function becomes openAddressFileChecked, and the member keeps the plain name. Here the runner only calls main_.openAddressFile during Reopen, which is the member, so that is what this file needs.

I could keep the old names as aliases or inline forwarders to spread the migration over time. I don't want that. Two names for one function is exactly the inconsistency I'm removing, and the compiler catches every stale call site anyway. A straight rename of declarations and callers in one pass is mechanical, and the build checks it.

Nothing about behaviour should shift. The Prepare switch keeps the same outcomes. RequireFile, PrinterCheck and NoRecordsMessage still show plan_.stopMessage or the printer text and return Stop. ExclusiveReopen still builds path_ from the database path plus the file name, closes the table and tries to reopen into own_. On failure it shows the cause and returns SkipDialog. The openSideFile retry loop still makes at most two attempts, records errorText on each failure and calls createSideFile only when creating is allowed. In run(), restore steps still apply only when followsFrom matches some completed preparation. The runner still refreshes command states once after the restore loop and again for a SetButtons restore step. I am leaving the enum value Restore::SetButtons alone for now, even though the method it triggers is renamed. That inconsistency can be tidied later, but renaming enumerators would reach into every command plan definition.

Beyond this file, the rename touches MainWindow's declaration and its start-up and file-opening code. It also touches the envelope setup list, where Modify, New and Delete become modify, createNew and deleteCurrent, because new and delete are keywords. The address-file module, the messages framework that declares showInformation, askYesNo and errorText, and every other caller need the same treatment. Friend declarations that grant CommandRun access to main_.engine_, table_, filter_ and prefs_ probably need checking against the renamed class. I also have to grep for string-based references such as Qt object names or slots connected by name, because the compiler won't catch those.

Tests are mostly the compiler plus the existing suite. The cases worth checking are that ExclusiveReopen still returns SkipDialog with the combined cause message when the exclusive open fails. Restore::Reopen should reopen through the member openAddressFile and update the window title and recent-files list. When the side file is missing and creation is permitted, it should be created and opened on the second attempt.